A domain open that fails partway, after it has already taken the domain, does not always clean up. When the open throws an exception that is not a standard one, what it built is closed, the domain's lock is released and the handle entry goes back to the free list. When a store fails with a standard exception, reported as an allocation failure, it is not clear that the same cleanup happens. If it does not, the domain stays locked and cannot be opened again in this or another process. Both kinds of failure should leave the domain free to open once the cause is gone.

Today the open path seems to have two ways of failing once it holds the domain. The path the current test, OpenThatThrowsLetsTheDomainGo, covers is a non-standard exception (it throws an int). That is caught outside, logged as "some exception happened when open domain ... unknown exception", and returned as DEDUPE_GENERAL_ERROR. The test checks that the free index list is back to 16, that the entry is not open, that no open paths remain, and that a later Open(0) succeeds. The other failure is a std::exception from a store. It is caught nearer the store, logged as "It is failed to allocate memory, an exception occured." plus the message, and returned as ENGINE_STATUS_ALLOC_FAILED. No test covers that return path, and I suspect it skips the teardown. The stores it built, the domain lock and the entry stay held.

The fix belongs in the open code. Any failure after the domain is taken, whether it comes back as a return code or as an exception, should go through the same release that the exception path already uses. Adding a second copy of the teardown at the allocation-failure site would be the obvious quick patch, but it invites the two copies to drift. I would rather have the release happen on every non-success exit of the open, so that the catch-all and the error return share one path. The log texts and return codes stay as they are, because callers and the tests depend on them.

The test changes so that both failures run through one loop. The factory now holds a std::function instead of a bool. One case throws std::runtime_error("store broke") when the Blocks store is built and expects ENGINE_STATUS_ALLOC_FAILED along with the allocation log line. The other throws 7 and expects DEDUPE_GENERAL_ERROR and the unknown-exception line. After each failure, the test clears the breaker, opens the domain successfully and closes it again.

One subtlety is that the cases share a table, so entries and handles move on. Each case uses two entries, one for the failed open and one for the successful reopen. That is why the second case's log names handle=131072 and the reopen is expected to be (next + 1) * 65536, with next going up by 2 each pass. The handle that comes back from a failed open is still 0 in both cases.

I also check that TEST_FreeIndexes().back() equals next. This pins down that the entry the failed open took really went back to the free list, rather than just the list size being right. Together with the empty open paths and the reopen succeeding, that covers the lock release as seen from inside this process. The existing cross-process test is probably enough for the other side, but that still needs a look.